The shared test helper header still needs Boost.Filesystem for its scratch folders and its file-existence check, even though the standard library covers this. I want these helpers to rely only on the standard filesystem library. Each scratch folder should still be unique, should live under the system temp directory, and should be removed afterwards, so tests can keep running side by side without clashing.

Right now ScratchFolder builds its path from boost::filesystem::temp_directory_path() and unique_path("kv-export-%%%%-%%%%-%%%%"), then calls create_directories. The destructor calls boost remove_all with a boost error_code. Exists() wraps boost::filesystem::exists. Switching path_, remove_all, exists and the error_code to std::filesystem is mechanical. The awkward part is the unique name, because std::filesystem has no unique_path. I could make a random suffix myself and call create_directories, but that leaves a gap between choosing the name and creating it. Instead I take the temp directory joined with "kv-export-XXXXXX" as a std::string and pass pattern.data() to mkdtemp. mkdtemp rewrites the trailing X characters and creates the directory in one step. I assign path_ only on success.

The main edge case is mkdtemp failing. Then path_ stays empty, so the destructor checks path_.empty() before calling remove_all. Also, File() would then return just the bare name, so tests probably need to treat an empty Path() as a setup failure. mkdtemp is POSIX, so this assumes POSIX platforms, which still needs a check. A test should confirm that each ScratchFolder creates its own existing directory under the temp directory, that two instances get different paths, that Exists() reports it, and that the directory is gone after destruction.